The script that generates the damaged-media test corpus, make_corpus.py, now lives under tests/e2e/corpus/ rather than tests/corpus/. Tests that build the corpus still look in the old place, so python3 cannot find the script and every corpus-based test fails before it runs. They need to find it at its new location.

Right now makeCorpus works out a target folder from QUILO_FIXTURE_DIR. If that variable is unset or empty, it falls back to /tmp/quilo-fixtures and adds a corpus/ subfolder. It then runs python3 on sourceDir() plus "tests/corpus/make_corpus.py", passing the folder and the requested names, with a 600000 timeout. A non-zero exit counts as failure. The script has moved to tests/e2e/corpus/, so that path no longer resolves and every corpus test breaks. The fix is to point the relative path at tests/e2e/corpus/make_corpus.py. There is no reason for a fallback or a lookup across both locations, since the script has one home.

The comment on CorpusFile in the header names the script by path, so I will update it to match. Anything else that references tests/corpus, such as build files or other scripts, probably needs a check too. A plain run of a corpus-using test is enough to confirm that the script is found and exits with 0.